When a saved settings file such as zas.zus or zaokrag.zus is damaged (garbage content or truncated), the program fails to start. A bad settings file should instead be reported to the user, naming the file. Startup should then continue to the menu with default values, so one corrupt file does not lock the user out.

Today TOTAL_ZAS and MAIN call restoreMemoryFile directly for every settings file that exists: zaokrag.zus, the link file, zus_kdr, minipl and place\par_prog. A damaged file makes restoreMemoryFile throw an rt::Error. Nothing catches it, so startup aborts before the menu. I'll put one wrapper around the restore. It catches rt::Error and shows a three-line KOM3 message, with the file name on the middle line. It uses e.file() when the error carries one and otherwise falls back to the path. It returns whether the restore succeeded. Checking the format before restoring would duplicate the parser and still miss truncation deep in a file, so catching the error is simpler.

The link file needs special care. LOAD_ARRAY and copyDerivedCodes must only run after a good restore, so the success flag joins the existence test and a failure takes the same default branch as a missing file. A file that throws partway may already have assigned some variables, and whether that matters still needs a look. The test damages both zaokrag.zus and zas.zus. It checks that czy_jest_mem stays false and that zusx_pr stays at its default of 80. It also checks that the menu is still shown and that exactly two reports arrive, for zaokrag.zus and then zas.zus.